The Windows and POSIX versions of the two-step folder replacement duplicate the same steps once the old folder has been moved aside: checking what was actually moved, putting it back and refusing, moving the fresh folder in, restoring on failure, and cleaning up. The two copies can drift apart. There should be one shared definition of these steps, with identical results on both platforms.

Today each platform's ReplaceFolderInTwoSteps ends with its own copy of the same sequence. It inspects the aside path with InspectPlace; the aside path is checked rather than the target because the user may have put their own folder or a file there in the meantime. On Place::kOther it moves the aside back and returns Refused, with the error text and the aside path if that move fails. Otherwise it moves fresh onto the target. If that fails, it tries to restore the aside and returns Failed, adding the aside path when the restore also fails. On success it removes the aside with RemoveTree. The only real differences are MoveFileA with GetLastError against std::rename with errno. So I want one portable ReplaceFromAside that holds the decisions, and a small per-platform MoveFolder that moves a folder and fills an error string through Fail.

This means the shared code builds its results from error strings rather than native codes, so the shared code probably needs a way to make a Failed result from text. On Windows, the Refused helper in the anonymous namespace no longer has a caller. The POSIX file still calls Refused, so its helper has to stay reachable there. Where the shared declarations end up still needs a look. Tests should cover each branch on both platforms: a foreign item found at the aside path, restoring it failing, the move-in failing with and without a successful restore, and the clean path where the aside is removed. Each should report the same kind of result and the same aside path as before.